The engine-state tests cover finding the package, initialise and clean up, search parameters, the separator setting and preloading, but never run an actual lookup through `ReverseGeocode`. Nothing checks three things:

- that the prefecture, city and area names come back joined by the separator set with `SetSeparator`, or with none when it was never set;
- what happens when one of those names is missing;
- that a search drops the blocks it read unless `PreloadData` was called.

A regression in any of these would go unnoticed. I want tests that pin this behaviour down, including the result before initialisation.

Today the file exercises the engine's state: where the package is found, `Initialize` and `Cleanup`, parameters, the separator and `PreloadData`. It never calls `ReverseGeocode`, so none of that state is seen acting on a real lookup. The separator is set but its effect on an address is never checked. Preloading is tested but its difference from ordinary searching is not. I want one small package that a test can shape, and then a check of what comes out and what is left behind.

The package starts from the shared point-package helper. It holds one point at Tokyo Station, at microdegrees 35681236 and 139767125, with prefecture key 13, city key 101 and area key 1234. On top of it I add name blocks:
- `/P/000000.gzbin` for prefectures;
- `/C/000000.gzbin` for cities;
- `/S/001000.gzbin` for areas, since key 1234 falls in the block of the thousand starting at 1000.

A small builder takes four flags. Each of the first three flags either gives the right key or shifts it by one: prefecture 14 instead of 13, city 100 instead of 101, area 1235 instead of 1234. The last flag leaves the area block out entirely. This lets each name be missing on its own. The area has two ways to be missing, a wrong key and an absent block, because they likely take different paths in the engine.

The joining test is a table of cases:
- With no separator set, the three names run together.
- A comma, and a multi-character " / ", go between each pair of names.
- A missing name leaves its slot empty while both separators stay. So a missing prefecture gives ",千代田区,丸の内一丁目", and all missing gives ",,".
- Every case still expects a return of 0, so an absent name is not an error.

I index failures by row, because a loop over cases otherwise hides which one broke. Separately, a fresh `CkavrelcoreApp` that was never initialised should return -1005 from `ReverseGeocode`, matching the not-ready result the cleanup test already sees.

The block-lifetime test is the subtler one. I use the package where the area block exists but lacks the point's key. A lookup that finds no name must still release the block it opened, and the expected address is then "東京都千代田区". I also add point blocks in neighbouring bands, 10000 and 50000 microdegrees away. Each is named through `BuildPointBlockName` and holds a point at `BandOf(band) + 1`. The search probably reads some of these, and they should be dropped like the rest.

For preload off and on, I run two searches on the same engine, to catch state left over from the first. After each search I walk every file in `Package()` and check that its `m_nState` is `kLoaded` exactly when preloading was done. This rests on the engine exposing its package and per-file state, which I still need to confirm.

Otherwise this only needs the block-format, platform text (for `Utf16ToUtf8` on the block name) and shared test-package headers. It also needs the helper aliases for `NameBlock`, `PointBlock`, `PointPackage` and `TestEngine`, and `<cstdint>` for the keys.